Fields that have no data-bar or status-bar configuration are still treated as if they had one. After the general event for the data-bar or status-bar parameters runs, an empty answer is parsed anyway, so the field gets default settings (a 0–100 range, or 5 steps) instead of being reported as not configured. An empty parameter string should mean "no bar for this field". Separately, drawing data images in cells should use the grid's own image list, the one that copying settings from another grid now carries over.

In Fields_GetDataBarSettings and Fields_GetStatusBarSettings I start a QVariant from `text` and pass it through DoGeneralEventParam with geGetDataBarParam or geGetStatusBarParam. Then I split the result on ';'. NumberText falls back to its defaults for any missing piece: 0 and 100 for min and max, 5 for steps (never below 1), and bar type 0 clamped to 0–5. An empty string therefore parses into a full, plausible set of values. The caller has no way to tell a configured field from one that simply has no entry. That is probably why bars show up on columns nobody configured. The fix is to check the string after the event has run and return false when it is empty, before any of the out-parameters are touched. Checking `text` before the event would be wrong, because a handler may supply or clear the value. A partly filled string such as "10" still takes the defaults for the missing parts, which is what I want. A test should pin down three cases: an empty event result returns false and leaves MinValue, MaxValue, Steps and BarType unchanged; a non-empty string parses as before; and a handler that blanks a non-empty `text` also gets false.

In ShowDataImage the bounds check, the bitmap size, GetBitmap and the transparency flag, which is driven by Tag == 0, all go through DataImageList. The grid now has SetDataImageList, and Assign copies S.FDataImageList. So DataImageList is probably an accessor, and the stored member is FDataImageList. I'll read the member directly throughout, so that drawing uses exactly the list that Assign and the setter maintain. I still need to check that the other places that use DataImageList agree with this.